A sheet read from an .xlsx file should keep every cell the format allows, down to the very last worksheet row, and still ignore anything outside that range. Data near the bottom of a large export must not be silently dropped.

Sheet::set ignores coordinates outside the sheet. A negative row and a column of 70000 are both dropped, and the sheet stays 0 by 0. The existing store cases only reach row 65535, in farCellsStaySparse. I want the row bound to match what .xlsx permits, so zero-based rows up to 1048575 are kept and row 1048576 is not. I suspect the current row limit is lower than that, but I still need to confirm where the bound lives in Sheet::set, and whether the xlsx cell-reference parsing has its own cap.

I don't want to drop the bound altogether. Storage is sparse, but rejecting impossible coordinates keeps a malformed reference from inflating the reported size. The test should pin both sides of the edge. In outsideTheSheetIgnored, a cell at row 1048576 must leave the sheet empty. A separate case should put a cell at row 1048575, column 1, and report 1048576 rows and 2 columns, with the value read back intact.